Every time a custom control's canvas draws anything, even a short line, the control copies its whole image to the screen. Profile plots redraw at the screen's pace, and copying a full widget for a few changed pixels wastes time on every frame. A copy should cover only the part the canvas actually drew since the last copy, with the whole image still copied when that is needed, for example on a repaint. Partial copies of this kind must never leave the screen out of step with the image, whatever mix of deferred curves, text and full repaints comes between them.

Today TCanvas::Changed only fires OnChange. The owning TCustomControlWidget then calls RequestBlit, which runs update() on the whole widget, either at once or when the blit timer ends. paintEvent then draws the entire image with one drawImage call. No record exists of where the drawing happened, so a 20-pixel line costs as much to put on screen as a full redraw. Before painting, paintEvent also flushes any deferred drawing, and that flush may add to what needs copying.

To fix this I first need the canvas to keep track of the area it touched. I plan to keep an FDirty rectangle in TCanvas, joined with the bounds of each operation and cut to the target. LineTo, Polyline and Polygon will report BoundsOf their points with the pen width as margin. RestorePolyline will use a margin of 1. Rectangle will add the pen width on every side, and FillRect will use the rect's own pixels. A parameterless Changed() will mark the whole target, and SetTarget will also mark the whole target, since a new image must be copied in full. The control gets the area through a TakeDirty() that returns it and clears it. The remaining operations, such as FrameRect and text, still need checking one by one. Where I cannot work out tight bounds I will use the whole-target form, which is never wrong, only slower.

In the widget, the dirty area has to be read only after the deferred drawing has run, or that drawing would be copied late. Flushing inside paintEvent is too late, because the update region has already been fixed by then. So the timer will call a new Blit() that flushes the deferred drawing, takes the dirty rect, and calls update(Dirty). RequestBlit will always go through the timer, with a delay of the remaining interval clamped to zero. That means a request made right after a quiet spell still waits for the next turn of the event loop, so bursts of drawing get merged. RequestBlit also takes a Whole flag. The flag stays set until Blit runs, so a whole-image request that gets merged with partial ones still copies everything. The callers of RequestBlit in the control need a look so they pass Whole where they mean it. A paint the system starts on its own can still trigger a flush in paintEvent. That drawing marks its area dirty and requests a blit, so it reaches the screen with the next copy.

paintEvent will then copy only E->region(), cut to the image. I plan to copy in bands of 48 rows, because Qt spreads a taller drawImage over worker threads, and waking them costs more than the copy itself. The black fill beyond the image's size stays as it is.

Edge cases: shapes with reversed corners, which Area handles by normalising. Coordinates far outside the image, which Lim clamps. A pen wider than 1, covered by the margin. Changed on a null target, where FDirty stays empty. An empty dirty rect after clipping, in which case no update happens.

Tests should pin down two things. First, one 1-pixel line from (20,20) to (40,25) should cause paint regions that stay within one pixel of the line's end points and are not empty. Second, a long run of deferred polylines, each erasing the one before, mixed with a TextOut and a Repaint and pumped at uneven paces, should end with the grabbed screen matching the image pixel for pixel. That shows partial copies never drop anything.